When a worker answers a request today, the response's head and body are first joined into one new string and only then sent. For a large answer, such as a multi-mebibyte JSON body, that is an extra full copy, and for a while the body sits in memory twice. Answers should go out with the same bytes and the same chunking, but without building that joined buffer.

Today Answer and the workers call SendData(response->ToBytes()). ToBytes joins the headers and the compressed body into one string. SendDataCallback then hands that string out in pieces of at most kPipeSendChunk, waiting on the sender's readyToSendEvent_ before each piece. The body already lives in the response's framer, so the join is a pure copy. I want the daemon to send from a sequence of string_views instead. SendDataCallback becomes a thin wrapper that passes a single view of its string. The send loop keeps a part index and an offset, skips parts that are used up (including empty ones), and never takes a chunk that crosses from one part into the next. That means the head goes out as its own chunk and the body follows in 1 MiB pieces. I'd rather keep that than pack chunks across parts, because it keeps the loop simple.

On the worker side, the new sender only uses the parts path when the response is a ThxPipeResponse and the server has installed the callback. Otherwise it falls back to ToBytes, so other response types still work. It checks Terminated() itself, the way SendData does. ThxPipeResponse needs an accessor for the sent, possibly compressed, body. The test should request /big with a query flag, check that the payload is unchanged, and check that the logged chunk sizes are head, 1048576, 1048576, then the remainder.